The process folders' cards, with their checks and file openers, are installed into the card table at start-up through the run driver, with hooks such as a swappable nutrient opener. The cards should instead come from one fixed run table, so start-up order is plain. The checks tests must keep working against that table.

This test calls install_process_cards once, before its check cases. Today that function is declared in run/driver.h as a start-up step that installs card sections and file openers. The driver header is losing that declaration: main_startup will hand the folders' cards to the card catalogue, the run's table described in run/startup_order. The driver header gains main_start_rain_switch in its place. So this file needs run/startup_order.h included next to run/driver.h, which it probably still needs for other driver calls. Other test files that call install_process_cards need the same include.

The check cases and their expected codes and texts stay as they are. Checks now come from the run's table rather than being "installed as a run does", so I'll reword the two comments to match. The test should still show that every check raises its own code and text once the process cards are in place, and that a valid run raises nothing.